If writing a frame runs out of memory or hits another standard exception, the exception can leave the writer node's compute and reach Maya. A failure like that should show up as an error message and a failed compute, not as an exception thrown into the host.

Right now KelpWriterNode::compute checks that the plug is outMesh. It then runs the whole frame inline: it reads the handles, gets the mesh and calls the writer. Nothing catches there, so a std::bad_alloc from building a big mesh, or any other std::exception, goes straight into Maya. The reader node and the bgeo read/write paths are getting the same treatment. I want the writer node to match them.

I'll move the body into a private computeOutput, declared in the header. compute keeps the outMesh check and wraps the call in a try. I'll catch bad_alloc first so it gets a clear "not enough memory" message. After that I'll catch std::exception and put e.what() in the message. Both use MGlobal::displayError and return kFailure. I'm not adding catch(...), so foreign exceptions are left alone. The kUnknownParameter path for other plugs stays outside the try and is unchanged. A test should force an allocation failure during the compute. It should check that compute returns kFailure, an error is displayed, and nothing propagates.